The library file that builds data-binding circuits still pulls in the simulator header, though it needs nothing from it. It also offers a uint64_t overload of bind_nonnegative_data next to the bit-vector one. The file should stand apart from simulation, and there should be a single way to bind a value.

The simulator code is being split up. The lowering code and the dense state vector leave the old simulator file, and the machine now drives a back-end interface. This library file includes "talvek/simulator.hpp" but builds circuits only from gates, so I am dropping that include. I will check that the file still compiles with the other headers it already has, because the simulator header may have brought in something it relied on by accident. The uint64_t overload of bind_nonnegative_data only splits the value into bits, low bit first, stopping at the highest set bit, and then calls the vector<bool> form. That form takes any bit length and enforces the rule that the bit length fits the qubit count.

I am removing the uint64_t overload rather than keeping both. One entry point leaves a single place where bit order and the length rule are defined. I will remove its declaration in the header at the same time. Any caller that passes an integer probably needs to be changed to pass a bit vector, so I will search the project for them. Tests should pin down that the vector<bool> form, bits[j] being bit j of the value, still places X gates on exactly the qubits whose bit is 1. They should also check that leading zero bits beyond the qubit count are accepted, while a real bit past the last qubit is rejected.